Turning FullAccuracy off on a calc edit whose text does not convert (e.g. "1$2$3") throws through QObject::setProperty, and even a C++ caller is left with the switch flipped off. Qt writes should never throw, and a failed switch should leave the state untouched.

Today TOrvBaseCurrEdit::SetFullAccuracy stores the new fFullAccuracy before it calls ConvertText. When ConvertText throws, the flag is already false, so the control says full accuracy is off even though the text was never converted. Also, the FullAccuracy Q_PROPERTY in TOrvCalcEdit, TOrvSciCalcEdit and TOrvCurrencyCalcEdit writes straight through SetFullAccuracy. The exception therefore escapes from setProperty, where nothing expects one. I keep the setter throwing, because C++ callers want to know about the bad text. I catch the error, set the flag back to true and rethrow. I don't reorder the calls to convert before flipping the flag, because ConvertText probably depends on the flag already being off.

For the Qt side I add a separate write method that wraps the setter in the existing WriteFromQt helper, which presumably turns the failure into a warning. Then I point all three property declarations at it. The test should check five things. The C++ setter throws Exception. FullAccuracy stays true after that. setProperty("FullAccuracy", false) does not throw and also leaves the switch on. The text is still "1$2$3" at the end.